When a reminder's "Run" opens programs or files and one of them is missing or cannot be handed on, nothing happens and nobody is told. The user should see which reminder could not open which target, so a silently failing reminder does not go unnoticed.

Today DesktopShell::Open returns nothing. For a program it calls QProcess::startDetached and drops the result. For anything else it passes either the address or an absolute file URL to QDesktopServices::openUrl and ignores what that returns. The Shell interface even documents that the outcome is not reported. A missing file still goes to the desktop's handler, which is started for a path that is not there and fails where the user cannot see it. I will make Open return bool through Shell, DesktopShell and any other implementations, which probably include test fakes that need a look.

An address stays with openUrl. A local path is checked with QFileInfo::exists before it is handed on, so a missing file gives false without starting a handler. An empty target also gives false. The run form can then collect the failures and show one error listing the reminder title and each target, while the others still open. Tests should pin down these cases: an empty target, a missing file giving false with no handler started, and an existing file or address returning openUrl's result.